Contact stores can't be on a CardDAV server yet, and a CardDAV server usually needs a password. Today only the mappings sync command can ask for one at the terminal without echoing it. The store setup needs the same hidden prompt so the password never appears on screen.

The mappings sync command keeps its own file-local askPassword. It returns nothing when stdin is not a terminal. Otherwise it writes the prompt to standard error, turns off ECHO through tcgetattr/tcsetattr, reads one line, and puts the old terminal settings back. It then prints a newline so the next output starts on a fresh line. It returns nothing on end of input. Contact-store code that will handle carddav: locations needs exactly this behaviour. Copying it would let the two copies drift apart, so I'm moving it into the shared terminal helpers. Its declaration goes in the header, and the termios include moves with it. The sync file then includes Terminal.h and drops both its copy and its own termios include.

The body stays exactly as it is. If tcgetattr fails, it still reads the line, just with echo left on. ECHO is restored before the newline is printed. Checking isatty first means scripts that pipe stdin get nothing back instead of hanging, so the caller can fall back, probably to the PELKORA_CARDDAV_PASSWORD variable. A test should cover the non-terminal stdin case. The terminal case probably needs a pty to test.